The map code reads and tests hardware registers through bare hex addresses and masks: the map page and width, the feature byte and its out-of-range bit, the mget default, and the high-memory address bit. The same numbers are repeated across the drawing API and the tests, which makes them hard to read and easy to get wrong. They should be referred to by name from one shared place.

Right now update_map_mapping takes the page and width from ram at 0x5F56 and 0x5F57. map_getpixel returns the peeked value at 0x5F5A for out-of-bounds reads when bit 0x10 of 0x5F36 is set, and 0 otherwise. Both map_getpixel and map_putpixel use bit 0x8000 of map_addr to choose between high ram and the cartridge's map bitmap. Nothing is broken. The trouble is that the meaning of each number lives only in comments, and the drawing bindings and the block-copy and selection tests repeat the same literals.

I'll include the shared registers header and use its named register and feature constants, plus an address-bit constant for 0x8000. Every value must be identical, so behaviour does not change. I am keeping the voleta_peek call for the out-of-range default, not reading ram directly, so the read goes through the same path it does now. The map-bitmap-relative offset of 0x2000 stays as it is, because it is an offset, not a register. The drawing API (sget, fget, fset, map) and the tests move to the same names. The existing map placement and out-of-range tests, which now poke by name, should keep passing unchanged. That confirms the constants equal the old literals.